Checking a virtual path for a command examines the real path on disk twice: once while confirming it stays inside its share point, and again to learn what is there. The second examination is usually redundant, and it should be skipped when the first already answered.

Today CheckPath calls MapToReal, which ends in StaysInside. When the real path begins with the share point's folder, StaysInside walks each part below the folder and gets its facts, falling back to ResolvesInside on links or odd cases. CheckPath discards all of that and then looks at checked.real again to fill checked.facts. For an ordinary path whose last part is a plain entry, that second look repeats what the walk just learnt. I'll let MapToReal take an optional platform::FileFacts pointer, defaulting to null so other callers are unaffected, and pass it on to StaysInside. StaysInside fills it only when the part it examined is the last one and is no link, because then following it would give the same answer.

Every other case has to leave the facts untouched: a missing part returns early, a link goes to ResolvesInside, and a path outside the folder's prefix never reaches the walk. CheckPath then uses the facts only when seen.exists is set and otherwise keeps its current look, probably relying on a default FileFacts reading as not existing, which I should confirm. Tests should check that a plain file or folder gets the same facts as before, that a trailing link is still followed, and that missing paths behave as they do now.